Large faces that fall between two first sizes of the scale list are still missed. Only small windows whose votes come close to the threshold get a second look at the size a step up. A face wider than that window range that sits between scan sizes, or a grid step off a passing window, fails the vote and is dropped. This happens with several made close crops and with a 98-pixel upright made face. I want those larger faces found without adding false faces and without costing more work on the benchmark photograph.

Today `askEntry` handles a window whose vote sum falls under the bar, or whose skin check fails, outside refinement. It asks the size a step up only when two things hold: `s.window <= kSizeUpFromUpTo` (twice `kLargeModelBase`), and the sum reached `closeVote(s)` of the threshold in Q10. `closeVote` picks between a half, 5/8 and the general `kCloseVoteQ10` (3/4), depending on the model base and how close the window is to the smallest sizes. Above the cutoff, a near miss is simply discarded and the scan moves on.

The size-up rescue exists because a face between two first sizes is only caught by their partner size where a grid position happens to land on it. Nothing about that is specific to small windows. Large faces fall between first sizes just as often. In the made upright pictures, 14 of the 80 missed faces of 30 pixels and more passed the vote only at a pair's second size, 7 of them close crops. The cause is the hard window cap in `askEntry`, not the vote fractions for small windows.

I could just lift the cap and let large windows use `kCloseVoteQ10` like everything else. But 3/4 on the large windows, though it found the most faces (3,227), added false faces on the made scenes (38 against 35) and two more on the photographs without people. 13/16 gave 3,219 and 36. 7/8 gives 3,205 against 3,174, and drops the false faces to 33. It also adds no work on the benchmark photograph. So I want the extra window range to ask from a stricter fraction than the small one.

The cleanest way is to move the size decision into `closeVote`. Its first check is `s.window > kCloseVoteUpTo`, returning a new 7/8 constant, `kLargeCloseVoteQ10`. `kCloseVoteUpTo` keeps the old value, twice `kLargeModelBase`, and replaces `kSizeUpFromUpTo`. Then the `askEntry` condition drops its window test and relies on `closeVote` alone. That keeps one place that decides how close is close. The boundary stays where it was: a window exactly at the limit still takes the per-model fractions, and only strictly larger windows get 7/8. The refining branch still returns `kNextPosition` before any size-up, so refinement behaviour does not change. The comment above `askSizeUp` should stop saying "small window". `closeVote`'s comment gets the reason and the figures behind 7/8.

One thing still needs a look: whether `askSizeUp` and `sizeUpScan` make assumptions about small windows. The step-up size, the eight neighbours a refine step away and the raised vote bar should all be size-agnostic. But the step up from a large window could run past the largest scan size or the image edge, and I should confirm that is handled there rather than only by the old cap.

A test should pin down the faces this is meant to recover. These are close crops 28, 161 and 185, with faces of 231, 79 and 82 pixels, and upright made face 185 at 98 pixels, all above the 44-pixel window limit. For each, the made picture is measured once. It should report exactly one face found and zero false detections, so the test catches both a lost face and a new false one. It sits beside the existing test for small faces between scan sizes, which must keep passing unchanged.